Several table-saving routines take a copy of a table's rows before changing them, so that the rows can be put back if writing the file fails. Each routine writes out that backup-and-restore sequence by hand, and the copies have started to differ: some test whether a backup was taken before restoring and some do not. The rollback rule should be written once and used everywhere. Every failed save should then return the table to its earlier rows the same way, and a missing backup should be handled the same way too.

Right now every caller declares an empty std::optional<RowsBackup> and fills it inside guarded, so a failure while copying leaves the optional empty. The restore side differs from place to place. The line-map prefs code has a file-local restoreRows that checks the optional before restoring. ClearNewStations and saveWithoutEmptyNames check with "!saved && before". deleteSharedRows dereferences before->restore() inside guarded with no emptiness check at all, and that is the inconsistency that worries me most.

I'll put a backUpRows(Table&) beside guarded in the shared header. It keeps the current behaviour of returning an empty optional when the copy throws. I'll also move restoreRows there as an inline function, and that header needs <optional>. The local restoreRows in the prefs file then goes away. AddLineMapPrefs, UpdateLineMapPrefs and DeleteLineMapPrefs switch to the helper, and so do ClearNewStations, saveWithoutEmptyNames and deleteSharedRows. Callers just test whether the save worked and call restoreRows, because it already skips an empty optional.

The edge case to keep in mind is a backup that could not be taken: nothing is restored and the failed write still returns false. This should also close the gap in deleteSharedRows, where before was dereferenced without a check. Whether that path could ever reach the restore with an empty backup still needs a look. Tests should cover a failed write on each routine, checking that the rows in memory match what was there before. They should also force the backup to fail and confirm that the routine returns false and nothing is restored.